The triangle fill code and the code around it spell out the frame's row stride and size as bare numbers: 320, 200 and 64000. These repeat across the scalar, one-row and wide-vector fill paths, the capture checker and the test harness. I want every place to take the frame's dimensions from one shared definition, so they cannot drift apart and the layout reads clearly wherever it is used.

In this file, `RowsClipped` steps its row pointer by 320 after each row. `DrawRows` computes the first row as `frame + y * 320` and moves past the upper half by `upperCount * 320`. Those are all the same stride, the frame width. The other fill paths and the tools repeat the same literal. `OneRow::Draw` uses it in its two loops, `SixteenRows` uses it in its row-start vector and its 16-row step, and the capture reader and test cases use 320, 200 and 64000. `FrameBytes` is already used in the test's full-frame check, so the natural home is probably next to it, as `FrameWidth` and `FrameHeight`, presumably in the frame header that the capture tool does not yet include. That header still needs a check to confirm it exists in that form and that this file can see it.

I'd rather name the existing quantity than pass the stride in as a parameter or store it in `RowWalk`. The layout is fixed, and a compile-time constant keeps the inner loops exactly as cheap as they are now. Behaviour must not change. The existing comparison tests that check every fill path against the expected frame should keep passing byte for byte, and that is what pins this down.